The command-line help for the show gives the seven parts in two places that are written out by hand: the description of --part lists "1 yard, 2 water, …, 7 tunnel", and the allowed range for --part is fixed at 1 to 7. Neither the footer nor anything else describes what each part is. If a part is renamed, added or removed, the help and the validation drift away from the show itself. The help should come from the same list of parts the show uses. It should also gain a section naming each part with a short description.

Right now the help footer is a single constant string, kFooter, holding the keys, the data and the exit statuses. The --part option carries its own literal text naming the seven parts. The NumberOption table bounds --part with a hard-coded 1 and 7 and the message "from 1 to 7". That makes three places that repeat facts about the parts, none tied to the parts themselves. The header app/parts.h, which I am about to include, probably exposes kParts, with each entry holding a number, a name and a description, and kPartCount. I should still check that these are the exact names and types, and that name and description are string views.

I want all three places to come from kParts. The footer can't stay a constexpr char pointer once part of it is generated, so I turn it into a function, Footer(). It builds a "Parts:" block and then appends the unchanged keys, data and exit-status text. Each line gets the number, the name padded to 14 columns and the description. Because the fields are string views, I format them with snprintf using the %.*s precision form and never assume null termination. The buffer is 128 bytes, so an unusually long description gets cut short, not overrun. That is acceptable for help text, but it is worth knowing. A second helper, PartList(), rebuilds the "1 yard, 2 water, ..." wording for the --part description from the same table.

The range check needs care. NumberOption stores a const char* for the range message, so the string "from 1 to " plus kPartCount has to live for as long as the numbers array is used. I keep it in a local std::string, part_range, declared before the array in ParseOptions, and pass c_str(). A temporary would leave a dangling pointer. The upper bound becomes kPartCount, so validation and help now change together. The other bounds, such as --scale at 1 to 16 and --from/--to, stay as they are.

A test should check three things. First, that --help lists every part from kParts in order with its description, and still ends with the exit-status sentence. Second, that the --part description matches the old wording exactly, "1 yard, ..., 7 tunnel", given the current table. Third, that --part 0 and --part kPartCount+1 are rejected with the "from 1 to N" message, while --part kPartCount is accepted.